The string-literal classifier still flags several plain data strings as text a user would read and want translated. Examples are an SQL condition on a lowered column ("LOWER(t.message) LIKE '%1'"), a home-folder path ("~/.kde/share/emoticons"), a Windows registry key given through TEXT(R"(...)"), a library path passed to addLibraryPath, and an assert message. These should all count as data. A real tr() message next to them must still count as translatable.

In looksLikeSqlCondition, the matched-column form needs a lowercase table.column followed directly by a space and REGEXP, LIKE, GLOB or MATCH. "LOWER(t.message) LIKE" puts a closing bracket between the column and the keyword, so it fails. I will allow an optional ")" there. I will also add a form for a capitalised function name of three or more letters opening on table.column, such as "REGEXPSENSITIVE(t.message, ...". The cheap scan that runs before the regex has to widen too: an uppercase letter directly before "(" must now set maybe. Otherwise the new form never reaches the expression. The markup case "<strong>changes</strong>?" still has to stay out of SQL.

Calls like addLibraryPath, setLibraryPaths and assert belong in dataCalls, next to cleanPath and its neighbours. A string passed to them is configuration or a developer message, never UI text. Paths starting with "~" or containing backslashes, which covers registry keys, need their own check that rejects anything with a space or sentence-like signs. How the raw-string TEXT() argument reaches that check probably needs a look. The test row gains two source lines of these cases, the second ending with the existing tr() call. Its expected codes mark each new literal "d" and only the final tr() literal "t".